The device lifecycle module keeps its render-target texture and surface, the mesh vertex declaration, the device failure text and the per-frame effect-switch count as five separate loose globals. The texture and effect modules are being grouped the same way into single records. The device module should follow that pattern, so that everything it owns and releases on shutdown sits in one named place. The lifecycle tests also need to read these objects from that grouping. Device creation, fallback, shutdown and restart must behave exactly as they do today.

Right now the device module declares RenderTargetTexture, RenderTargetSurface and MeshDeclaration as extern pointers, plus DeviceFailText and EffectSwitchCount, each defined on its own next to RendererReady. Create3DHardware fills the text buffer when d3dCreateDevice fails, logs it and may AbnormalHalt with it. After a successful device it creates the 512×512 A8R8G8B8 render target, asks GetSurfaceLevel for level 0 (nulling the surface if that isn't kOk) and builds the mesh declaration. Shutdown3DHardware releases the surface, then the texture, then the declaration, each only when both the device and the pointer are set, and nulls every pointer either way.

Nothing is broken. The issue is scatter. Texture bookkeeping is moving into a TextureState record and effects into an Effects record, and these device-owned objects should get the same treatment. I'll add a DeviceObjectsRecord struct in the header with default member initializers: nullptr for the three pointers and 0 for the switch count. A single extern DeviceObjects replaces the five externs. Each field keeps a comment naming the old global, so anyone grepping for the old names lands in the right place. I'm not folding RendererReady in, because it is a separate flag the tests check on its own. Keeping it apart also keeps this change narrow. The release order, the device-and-pointer guards and the unconditional nulling stay exactly as they are. So a second Shutdown3DHardware is still harmless.

The deviceFailText array has no initializer, but DeviceObjects is a namespace-scope object, so it is zero-initialized, just like the old char array. The GetSurfaceLevel call takes the address of the member, which works as it did with the global. Every other reader of the old names needs a look. That means the EffectSwitchCount users in the effect code and anything outside this module touching the render target or mesh declaration. The StartRenderer reset of TextureUploadBytes changes to TextureState.textureUploadBytes as part of the texture grouping.

In the lifecycle tests, the checks become DeviceObjects.* for the device objects, Effects.floraEffect for the effect and TextureState.textureCount for the count. What they pin down doesn't change. After the first fallback the render target, its surface and the declaration are non-null. After a shutdown the texture pointer is null and no surfaces are live. A shutdown releases every table, with floraEffect nulled and textureCount at 0, and after a restart one allocation brings the count back to 1.